Our Squish message base gets several things wrong for other programs that share the area. Writing a message moves the base's HighWater mark to the message's own id, and the frame stores that id instead of the id its index record gets. Replacing a message gives it a new id instead of keeping its old one. Open trusts NumMsg even when the index or the frames are too short to hold that many messages. A delete swaps in a new ".sqi", which other programs keep open. Writes and deletes also need to work where locks are mandatory, as on Windows. The base has to stay usable by the other programs that read and write it.

Today a write does two things the scanners and tossers that share an area do not expect. In the byte-for-byte netmail test the header ends up with HighWater 77, the message's own id, and offset 214 of the message header, the unique-id field, also holds 77. HighWater is the mark those programs keep for what they have scanned. A write from us should never move it, so after one write it has to stay at 1. The unique-id field in the frame has to match the index record's id, which for this base is 2. Otherwise the frame and the ".sqi" disagree about which message is which.

Replacing has the same kind of problem. The cases now expect a replaced first message to take id 1 ("follows the one before"), and a replace in the middle to take 3. Other programs key replies and read marks on these ids, so a replace should keep the id of the record it overwrites. The expected lists therefore become {2, 4} and {2, 4, 5}, with the base Uid unchanged at 5 and 6. In that same loop I also check every frame: I read the id at the index offset plus 28, the frame header, plus 214, compare it with the record's id, and assert that high_water is still 1 after any mix of writes, replaces and deletes.

Open currently takes NumMsg at its word. With an index cut to one record of a two-message base, the old test reads message 2 as a missing frame with MsgState 4, and only 3 counts as beyond the end. That means a reader walks onto records that do not exist. Open should count only what both files can hold: 12 bytes of ".sqi" per message, and at least 266 bytes of frame per message after the 256-byte header. The base should still open, but Damage() should report corruption. In that test Count becomes 1, reading 2 is refused as beyond Count, and reading 1 still works, so the error from the short stream does not stick. The corruption sweep elsewhere caps its expected count the same way, and the open-case table gains a damaged flag.

For deletion I am dropping the prepared ".new" index and the rename. Other programs hold ".sqi" open while an area is open, so swapping the file under them breaks them. Instead, the records after N move down in place first, then the freed frame, its links and the header follow, and the index is cut last. A crash in between leaves either the last record twice, which Open has to count once, or one record beyond NumMsg that nobody reads. Along with that, every operation takes the lock and then rereads the header and index, instead of trusting what this object saw before.

On Windows only the handle holding the lock may touch the locked byte. So every ".sqd" access under the lock goes through that handle, and ".sqi" goes through an unbuffered handle. To prove this, I parameterize the chains-and-index test with SetMandatoryLocks on and off, as a new SquishOperationsTest over testing::Bool(). The crash-sweep test gets the same parameter.

Some fixtures need to change with this. Open tests that used bare headers with a large NumMsg need real frames and index records now, or they would count as damaged. The helpers that build records and frame sizes provide those.